Building tables is slower than it should be in the backward passes. Each time a newly settled position reaches an undecided parent, the parent's moves are regenerated to see whether it is now lost, even though most parents still have several children that are not yet won for the mover. That makes a parent with many moves pay for a full move scan once per child that settles. Generation should skip that work until a parent can actually be lost, and the tables it produces must stay exactly the same, including pawnless classes where symmetric positions share one node.

Today `InitialValues` scans every node of a side, marks broken placements, and sets a value from exits when the node has no in-class moves or a winning exit. The rest stay 0. In the backward pass, each node at the target value is retracted and `Visit` is called on each parent. When the parent's value is still 0, it calls `SettledLoss(prevPos, plies)`, which probably regenerates the parent's moves and checks them all. So a parent with k in-class moves is probably scanned up to k times, and all but the last scan are wasted.

The usual fix is a per-node counter. It starts at the number of in-class children and goes down by one each time a child becomes known as won for the side moving into it. Only the visit that brings it to zero calls `SettledLoss`. I'll keep one `uint8_t` per node per side in `undecided[side]` and fill it in `InitialValues` next to the value. The threads run in parallel, so the decrement has to be an atomic subtract-and-fetch. Then exactly one visit sees zero. Relaxed ordering is enough, because the final answer still comes from `SettledLoss`, which looks at the stored values.

The hard part is symmetry folding. Two different moves from one parent can reach the same canonical node. When that child settles, the retraction sees the parent twice. If the initial count tallies raw moves while the visits come once per retraction, it only balances when both sides count in the same units. So I count distinct child nodes, and when retracting I call `Visit` only on the first retraction that reaches each parent node. A small fixed set of up to 256 node indices with a linear lookup is enough, since a position has few moves.

Computing `GenNodeOf` for every move just to remove duplicates would add real cost to the initial scan. Folding is rare, though. The helper in the other file says two positions that differ from `pos` in one man can share a node only in pawnless classes, when a reflection in one of the long diagonals fixes the other men. `GenMovesMayFold` checks for that. Where it is false I count moves directly and skip duplicate checks. In the retraction I also limit the check to `plies % 2 == 1`. That is probably the pass whose visits reach the counting path. Without the check, a doubled visit would lower a counter twice and `SettledLoss` would run too early. That probably only costs time, since `SettledLoss` still decides, but it throws away the saving for no reason. The en-passant variants are left out of the duplicate check. That is fine, because en passant needs pawns, and `GenMovesMayFold` returns false for any class with pawns.

Edge cases: broken nodes and nodes already decided get a count but return at `v != 0` before any decrement, so their counters never matter. A node with no in-class moves keeps a count of 0 and its exit value. The counter is a byte, so I assert that `moves < 256` and that the set never overflows. Still to check: other callers of `Visit` or `SettledLoss` that may need the same gating, and whether peak memory can take two extra byte arrays alongside the values.

A test should check that the tables are byte-for-byte the same as before for several classes. It should include pawnless classes with men on the long diagonals, where folding really happens, and some classes with en passant. It should also confirm that `SettledLoss` now runs at most once per parent in the counted pass, and that the results do not depend on the thread count.